The class comment on TGlowRasteriser has a badly broken line: "around them, and each lit" stops short and the sentence carries on in the next line. This leaves the paragraph ragged and harder to read. The comment should be reflowed into even lines with the same wording.

The comment above TGlowRasteriser describes the steps Count, Merge, Paint and Finish, what the class owns, and why whole-number sums make a frame independent of how threads split the work. One line ends early at "around them, and each lit" and continues on the next. Probably some words were cut out of it once and the text was never refilled. The wording itself is fine. Only the line breaks are off.

I'll refill the paragraph from that point to the end, keeping every word and the punctuation unchanged, and wrap to the width the surrounding lines use. I won't reword anything, so the description of the steps stays exactly as it is. This is comment-only, so no code or other files need to change and no test applies. The one check is a careful read that no word is lost or repeated in the reflow.